In the screen designer, the edit fills the whole client area under the button row, so the user has nowhere to see where the caret is or which field lies under it. The screen layout needs a status line beneath the edit showing the caret's cell and the field under it. This matters so screens can be drawn and bound without guesswork.

Right now CreateScreenLayout puts the edit at kScreenEditTop and gives it the rest of the client height, down to the bottom edge. I'll reserve a fixed strip at the bottom for a static-text status control with its own control id. The edit then ends where that strip begins. I clamp the strip's top with std::max against kScreenEditTop so that a tiny client can't make the edit's height negative. I'm not shrinking the edit some other way, because a fixed strip keeps the layout rule easy to state.

The dispatch test currently expects the edit height to be client height minus 25. It should become client height minus 25 minus the status height, and it should check that the status control exists, starts at or below the edit's bottom, and ends within the client height. Keeping the status line up to date as the caret moves is separate work, probably driven by the edit's selection-change notice. That work needs ShowOpened to stop resetting the text, and so the caret, when the text hasn't changed.